The per-frame check that rejects a frame whose time lies too far (about 24.8 days) from the first frame's divides a 128-bit value on every frame read. It should keep exactly the same accept/reject boundary without that per-frame division cost.

In DurationBookkeeping, the span between s.FrameTime and s.FirstFrameTime is held as __int128 so nothing overflows. The check divides it by 1000 and compares the truncated milliseconds against 2147483647 in both directions. The rule is fine, but a 128-bit division is comparatively expensive and runs for every frame. Only the failure path needs division, to format the seconds for FailRead.

I can fold the division into the constant instead. Because division truncates toward zero, span/1000 > 2147483647 is the same as span >= (2147483647+1)*1000. On the negative side, span/1000 < -2147483647 is the same as span <= -(2147483647+1)*1000. The limit is a constexpr, so it costs nothing at runtime. I'll note in a comment that truncated milliseconds are meant, so the odd +1 makes sense. A test should pin the boundaries on both signs: a span one microsecond below the limit in magnitude is accepted, and a span exactly at it is rejected.